Finding the serial number of the last whole Ogg page always reads and scans the final 128 KiB of the payload, even though the last page nearly always sits in the last few kilobytes. On slow or remote sources that read is wasted on every file opened. It should read only a small tail in the usual case, and fall back to the full window only when that tail holds no whole page, since a page can still be up to 64 KiB long. The Ogg page header parsing that is copied across several places should also live in one shared routine.

Right now `LastPageSerial` takes `from` as the larger of `range.begin` and `range.end - 2 * 65536`, reads everything from there to `range.end`, and scans backwards for "OggS". At each hit it calls `ReadWholeOggPage`, which checks the checksum. It returns the first page that is whole and ends by `range.end`. The window has to be that large because a page can run to about 64 KiB, and one page-sized span may begin partway through a page and hold no start of a whole page. But that worst case is rare, and every caller pays for it.

My plan is to run the same scan twice: first over the last 8192 bytes, then over the full 2 * 65536. If the first pass finds a whole page, we stop. If the first window already reaches back to `range.begin`, there is nothing more to read, so I break out instead of reading the same bytes again. The second pass scans the tail again, which is some wasted work, but only on the rare path. I would rather accept that than add offset bookkeeping to skip the part already scanned. I reuse the `tail` and `page` buffers across both passes. An adaptive or doubling search would be more general, but two fixed spans keep the old 128 KiB limit and its documented meaning.

`AudioPageBytes` parses the page header by hand: capture pattern, version 0, the bos flag, lacing sums, and the bound against `end`. `ReadWholeOggPage` and the index's `ReadPageHeader` each parse the same fields again. I am moving the parsing into one `ReadOggPageHeader` that fills a struct and enforces `end`. `AudioPageBytes` then becomes a call to it plus a check that `bos` is not set. One small difference: the header read is now capped at `end - offset` and refuses anything under 27 bytes. The old code read past `end` and rejected the page only afterwards. For valid input the results should match. `ReadWholeOggPage` passes INT64_MAX as `end`.

Tests should cover four cases. A final page larger than 8 KiB must still be found through the second pass. A payload shorter than 8 KiB must work with a single pass. A truncated or corrupt last page must fall back to the page before it. `AudioPageBytes` must still return 0 for bos pages, pages with the wrong version, and pages running past `end`, and it must return exact byte counts otherwise.